Contour tracing handles the levels strictly one after another on a single thread, so on multi-core machines a heavy grid with many levels takes far longer than it needs to while the other cores sit idle. Tracing should use the program's thread pool, with the levels spread across its threads, and callers should be able to pass a pool of their own. The result must not change: the same polylines, in the same order, tagged with the same levels, the same messages on failure, and after running out of memory the later levels must still not be traced.

Today ComputeContours chooses the levels, calls RefuseWhatCannotFit, and then runs one loop. For each level it builds a CrossingPool, gathers the crossings, chains them straight into the ContourStore with a single shared ChainScratch, and tags the new polylines with the level. If a std::exception is thrown, it shows "it=<stage> il=<level> <message>". After a bad_alloc or length_error it breaks, leaving the store's untagged polylines. After any other error it tags whatever was stored before the failure and goes on to the next level.

The levels do not depend on one another, so they are the natural unit to spread over threads. What blocks this is that the chaining writes into the shared store while it runs. I will change the chaining so it fills a per-call vector of ChainedPolyline, reading from plain fi/r arrays, and add a StorePolylines step that moves them into the store in order, radius list before angle list. The old store-taking ChainCrossings stays as a wrapper that stores its lines even when it throws, so its callers see no change. Tracing one level (gathering, chaining, catching the error along with its stage, and noting whether it was out of memory) moves into a TraceLevel that returns a TracedLevel. StoreTracedLevels then replays the old handling level by level on the calling thread: message, tag, and stop after the first out-of-memory level. I still need to check that it matches the old loop exactly.

I could put a mutex around the store, or parallelise inside a level over crossings. A mutex would interleave the polylines of different levels and make the output depend on timing. Splitting within a level would be a much harder change to the chaining itself. Tracing whole levels into private buffers and storing them in order afterwards keeps the output deterministic and equal to the serial result.

The out-of-memory rule needs care. In the new TraceLevels, an atomic lastToTrace starts at the level count. A level that runs out of memory lowers it to its own index with a compare-exchange loop that only ever moves it down. Any level whose index is above that value and has not yet started returns without tracing. Levels already running past that point still finish, but the in-order store step stops at the first out-of-memory level, so their work is thrown away and the result is what the serial loop gave. Each worker gets its own TraceScratch, indexed by the worker number, so the pool must hand out numbers below Size(). With no levels the loop does nothing. One concern is peak memory: every level's polylines now sit in buffers until they are stored, and several levels hold crossings at once. RefuseWhatCannotFit's estimate probably needs a look with that in mind.

Both ComputeContours overloads gain a ThreadPool& parameter, and every caller must pass one, probably SharedThreadPool() in most places. The benchmarks should pass the shared pool and switch to wall-clock timing, because the work runs on threads other than the measured one. They also need one-thread variants so the speedup can be read, plus a threads counter.

Tests should check that the store holds identical polylines, in identical order and with identical level tags, for a one-thread pool and a many-thread pool, and that these match the old serial result. They should also force an out-of-memory failure at some level and check that the earlier levels are kept and nothing from later levels is stored. Finally, a non-memory error should show its message, tag the polylines chained before it, and let the later levels still be traced.